Two problems with q5cli's update command. First, when it finishes, it tells the device to reset and then exits straight away. A script that runs another command next may find no device, or one that is still resetting, and cannot tell which version the region now reports. Second, when no region is named, the file goes into the first region it fits. That region can be one that takes any type even though a region of the file's own type exists, and it can be one that only offers a backup. By default, update should wait for the device to come back and report the version the region now has. It should also accept an option to skip that wait. It should pick the one right region, or explain why it cannot. It should also refuse a named region that cannot be written.

Today ChooseRegion goes through context.regions and returns the first one for which SettingsFileFits is true. A region that takes any type and comes earlier in the list therefore wins over the region made for the file's type. Nothing checks whether a region can be written at all, so an update naming a backup-only region gets as far as the transfer. After a successful Drive, RunUpdateWithInput reports MSG_UPDATE_DONE, calls SetMode(deviceIndex, 2) and returns 0. The device then disappears and comes back while the script has already moved on.

For the region, I use the shared RegionsForFile rule from the engine's RegionChoice. The window's FireAutoFile is moving to the same rule, and the CLI should not invent its own. If exactly one region is best, I take it. If none fits, I list every region together with WhyNotForFile, so the user sees why each one fails. If several are best, a script cannot look at the strips the way a person can, so I name the candidates and ask for --region. For a named region the first check is whether it can be written, which ChooseRegion now receives as `writing`. When writing, RegionTakesFiles must hold; otherwise I report MSG_NOT_COMPATIBLE using DescribeActions. Verify passes false, because comparing against a backup-only region is still fine. A header that fails to read keeps its own reason. I also add RegionLabel, which gives the "device region" text used in these lists.

After the reset, AwaitReset first waits briefly for the device to leave, with WaitForDeparture capped at 2000 ms. It then waits up to the limit with WaitForProduct, and finally looks for the same region by deviceIndex, mapIndex and name. The limit is --wait in seconds when that is given, and otherwise RESET_WAIT_MS. Ctrl-C has to stop this wait as well, so it runs under InterruptGuard with a stop lambda that reads g_interrupted. If the region never comes back, the exit status is 1 and the message says the write was verified and the reset was sent, so nobody reruns the update for no reason. On success I call ClearResetPending, and in text output I name the file's version whenever the region reports a different one. MarkResetPending is set before the wait so that a later command knows a reset is in progress; probably the --wait default of 30 s depends on this.

For --json, the success line must be the last line. It should be emitted once and carry version and region, so in JSON mode the early ReportResult is held back. With --no-wait, that same result is emitted right after the reset, before returning. Since --no-wait comes in through ParseFileArguments and is parsed only where --yes is (`takesYes`), PrepareFile now takes a FileArguments supplied by the caller, and verify passes one it never reads. The usage strings get the new option, and main takes --wait into context.waitSeconds.

InterruptedUpdateText has a gap. If the device was touched but no write had been sent yet, it currently says the region may be partly written. I add a separate case using WriteSent: the region is unchanged, but the device was asked to back it up first, so a power cycle is needed before the next update.

Tests should check the exact text output of an update: the write line, the done line, "Waiting for reset . . .", and the reported version next to the file's differing version. They should also check exactly one reset and a region query after the SetMode. A table of file types and lengths should cover the own-type region winning over any-type, a refusal when nothing fits, and a refusal when several regions tie. Backup-only named regions, --no-wait, a timeout and the JSON result line also need coverage.